Every data line in a block carries an inline string for raw text, even though almost every line is a parsed node, element or result record and leaves that string empty. On large meshes, especially binary ones with millions of records, this wastes a lot of memory for nothing. The raw lines must still come back byte for byte, terminators included, in the same order as the records around them. What is wanted is lighter per-line bookkeeping that costs nothing for parsed records, without changing what is read or written.

Right now a LineEntry holds an int64_t index plus a std::string raw. A non-negative index points into the block's nodes, elements or results. A value of -1 means the line is written out from `raw`. The reader's add_raw pushes {-1, full line}. Every record path, ASCII and binary, for nodes, elements and results, pushes {i, {}}. So each entry pays for an empty std::string it never uses. The serialiser reads entry.raw in write_entry, and room_for adds up entry.raw.size() over all entries.

My plan is to keep LineEntry as a single integer and move raw text into a per-block raw_lines vector. A negative index encodes the raw line's position: -k - 1 refers to raw_lines[k]. The test for "is this raw" stays the same, index < 0, so write_entry keeps its branch and only swaps how it looks up the text. I considered a std::variant or a separate flag. Both would keep the entry larger, and the negative range is otherwise unused. Putting the helpers beside Block means the reader, the writer and the tests all encode and decode the same way. add_raw collapses to a call to the helper. Every other push becomes {i}, because the struct now has only one member.

Edge cases. The first raw line still encodes as -1, so the existing tests that check entries[1].index == -1 keep passing. Later raw lines get -2, -3 and so on. Code that tested for exactly -1 would break, so any equality checks elsewhere need a look, probably in the serialiser or the tools. The cell-adding writer path and the benchmark or test block builders that brace-initialise entries with two members must become single-member as well. room_for should now sum over raw_lines instead of entries. Any hand-built test Block that has raw entries now needs raw_lines filled in alongside them.

Tests should read raw text through the shared helper rather than a field. They should check that a block with interleaved raw and parsed lines round-trips unchanged, and that the second and later raw lines map to the right text. The serialiser test with {0}, {-1}, {1} and a single raw line covers the write side.